Rules files have no way to state, in the file itself, how their rules should be read, so every mode has to come from the command line. A rules file should be able to carry "#!prepis ..." lines in its opening comments, applying to that file's rules alone.

Today RulesReader::next treats every blank or '#' line the same way: it logs that it is skipping it at verbosity 4 and moves on, so a "#!prepis" line is simply lost. I want to keep such lines as they stand, with their line numbers, but only those that come before the first pattern. A directive buried among the rules would look as though it applied from that point on, and I don't want that meaning. So I add a patternSeen_ flag, set it when the first pattern is taken, and collect lines only while it is false and isDirectiveLine from RulesModes.h says yes. The reader does no parsing. It hands the raw text out through directives(), which lets the line runner interpret it, report unknown words with line and path, and merge the directives onto a copy of the option modes per file.

A test should check that directives after the first pattern are ignored, that ordinary comments are not collected, and that the recorded line numbers count from 1.